With the automatic stream count, more streams only join after a stream has finished a file, and "finished" currently means its archive is downloaded and fully extracted. When the first files are large archives whose extraction takes a while, the download rate already calls for more streams, but they wait until an extraction ends. The network sits underused during that time. Once a file's download is complete and its thread is extracting it, the wanted number of streams should be able to join. That finish should not then let a second stream join.

Today `adjust_streams(i)` runs once stream i finishes a file. It computes the wanted count from the elapsed time since `next.start_time` and the download rate, with thresholds such as past 50 giving 4 and otherwise 2. It counts active streams that are not retiring. If fewer are active than wanted, it activates the lowest-indexed inactive or retiring stream, and then it retires stream i if more are active than wanted. Extraction runs on the stream's own thread while transfers continue. But a stream counts as finished only after that extraction, so a slow extraction delays every join even when the bytes are already in.

The fix is to also allow a join at the moment a stream's download is complete. In `stream_turn`, the progress branch already knows `expected` and `received`. When `expected >= 0` and `received == expected` while streams are started, I can try a join there. To do that I split `adjust_streams` into `wanted_streams()`, `active_streams()` and a `join_stream(active, wanted)` that returns whether a stream joined. The join logic stays in one place and both call sites use it. I considered moving all adjustment, retiring included, to download completion. But retiring stream i while its thread is still extracting would interfere with its own file, and the retire path also touches `wants_file[i]`, so I leave retiring where it is.

The danger is double counting. If a join happens at download completion and then again when the extraction finishes, one file would let two streams in. A per-stream flag, `joined_on[i]`, records that this stream's current file already produced a join. `adjust_streams` skips the join when the flag is set and then clears it. The flag is set only when `join_stream` actually returns true. If nothing joined early because enough streams were already active, the finish still gets its normal chance. The progress branch probably runs on many turns, so the `!joined_on[i]` guard also stops repeated joins while the same file stays in that state.

The flag must not leak across files or runs. When stream i takes a new file (`wants_file[i]`), I clear `joined_on[i]`, because a file abandoned or retried without passing through `adjust_streams` should not suppress the next file's join. `grab_retry_reset` clears all the flags alongside `retiring`. Stream index bounds are unchanged, and the array uses `next_stream_count` as `retiring` does. The early join is gated on `http.streams_started()`, matching how `join_stream` only calls `stream_allow` in that mode. I still need to check whether an expected size of zero reaches this branch in a way that matters.

The test should use automatic count (`stream_count = 0`) and two large first files whose extraction is held at its first piece through the crash-point hook. Small files follow so there is work for the joined streams. While both extractions are held, all four streams should become active, and only then is the hold released. A timeout flag catches the old behaviour, where no join happens until an extraction ends. The test should also check that the maximum active stays 4, that there are no install problems, that every file is installed, and that each file is requested exactly once, so an early join does not cause duplicate fetches.